Every advertisement report copies the device's name into a fresh string and rewrites its remembered entry, even when the name has not changed. Discovery runs for every report, so this should be cheaper. The behaviour must stay the same: the last non-empty name is remembered per device.

Right now `didDiscover` builds a new `std::string` for every report. It copies `advertisement.localName` if there is one, and otherwise takes `peripheral->name().value_or(...)`. It then calls `insert_or_assign` into `names`, even when the stored name is already identical. Most reports from a device repeat the same name, so this copy and reassignment is usually wasted. I want to point at the existing string instead: the advertised local name when it is present, and otherwise the peripheral's name. I only ask the peripheral for its name when there is no local name. I keep that optional in a local so the pointer stays valid.

When the name is non-empty, I use `names[u]` and assign only if the stored value differs. For a new device the default empty string always differs, so the name still gets stored. An empty or missing name still never overwrites the stored one, and it never creates an entry.

A test should check several things:
- the local name wins over the peripheral's name;
- the peripheral's name is used as a fallback;
- a changed name replaces the old one;
- an empty name leaves the earlier name in place.